A record scan gives back each record's readings but never its date/time line. Code that walks records, such as exporting a span with its timestamps or working out channels again from the log, has to read the file a second time to get the dates. A scan should be able to return each record's date/time line, exactly as the file holds it, together with the readings, and only when the caller asks for it.

At present readRecord passes m_wanted shifted left by one to readLinesInBuffer, so only the wanted reading lines are found whole. Line 0, the date/time line, is never asked for. readRecordLineByLine reads that first line and then discards it. I plan to add a WithDateLine bit just above the reading bits. The scan then builds its line mask from the reading bits shifted left by one, plus bit 0 when WithDateLine is set. readReadingLines has to receive only m_wanted & EveryReading, so the new bit is never taken for a reading. On the fast path the view in lines[0] can be kept as it is, because it points into the reader's buffer until the next read.

On the line-by-line path the line probably does not outlive the next read. There I copy it into a QByteArray member and point m_dateLine at that copy. Setting the dateLine() view on both paths means it is valid until the next record. When the caller has not asked for dates, the view on the fast path holds lines[0], which may not be a whole line, so I document that it only means something with WithDateLine. Tests should check that the date line is the same on the buffered and line-by-line paths, including across a buffer boundary. They should also check that readings are unchanged whether or not WithDateLine is set.